Several test files each build their own copy of the same scaffolding. The two-process Apple event tests and the launch-event tests both hand-write a fixture that makes a temp directory, points XDG_RUNTIME_DIR and AEHELPER_LOG into it, links the built helper into a fake Helper.app bundle, and quits or kills whatever they started. The list and tab tests likewise copy window and event setup. I want this file to use one common fixture, so a fix to launching, cleanup or log waiting lands in one place and the suites cannot drift apart. What the tests check must not change.

Today TwoProcesses derives straight from ::testing::Test. It owns a TempDir, two ScopedEnv members that point XDG_RUNTIME_DIR at dir/run and AEHELPER_LOG at dir/log.txt, a bundle path, and a vector of started serial numbers. SetUp resets Apple events and records, sets the current creator to 'TEST', and builds Helper.app: a Contents/MacOS/Helper symlink to AEHELPER_PATH and a PkgInfo of "APPLTSTa". TearDown walks the started list. It skips processes that have already exited, sends each of the others a quit event, and sends SIGKILL if one has not exited within 5000 ms. It ends by resetting Apple events. A small waitForLines wrapper reads the log. LaunchEvents in the other suite has nearly the same code. Its only differences are that it quits through SendAppliData_ToProcessNum and also sets the creator back to 0.

That duplication is the problem. A shared testsupport::HelperProcessFixture, built with the helper's path, can own the temp directory, the environment, the bundle, the started_ list and the teardown. I will make TwoProcesses derive from it and pass AEHELPER_PATH to its constructor. Everything specific to this suite stays here: signatureAddress, psnAddress, buildEvent, sendEvent and the extended-block launch helper. A base class fits better than a set of free helper functions, because the lifetime of the environment and the cleanup loop are exactly what gtest's SetUp and TearDown exist for.

The base cannot call this class's sendEvent, so it has to send the quit event itself. I need to check that its TearDown still does the three steps in order: skip processes that have exited, send quit, then SIGKILL after the wait. I also need to check what it does with the current creator. The two old fixtures disagreed there, so I should confirm that tests in this file do not depend on either behaviour.

The rest of the file changes mechanically. bundle becomes bundle_, started becomes started_, dir becomes dir_, and waitForLines becomes WaitForLogLines. The using-declarations for ReadFile, ScopedEnv and TempDir can go, but WriteFile stays because LaunchFailuresStartNothing writes notes.txt. The signal header probably stays too, since the tests still call kill with SIGTERM. The started_.pop_back() after the second launch is still needed. That launch returns the same process, and without the pop the teardown would try to quit one process twice.

Some assertions rely on the layout the base creates. The check that dir_/run/vemo is empty after quit only holds if the fixture still points XDG_RUNTIME_DIR at dir_/run. The ReadLines checks read dir_/log.txt directly, so AEHELPER_LOG must still point there. The first test also expects the "ready" line to name bundle_ + "/Contents/MacOS/Helper" and the creator TSTa. That means the base must keep the Helper.app layout and the "APPLTSTa" PkgInfo exactly as they are.

No new test is needed. The existing four tests pin down what matters: the launch event arrives first, addressing works by signature and by serial number, launch failures start nothing, and SIGTERM ends the program through its quit handler. If any of them fails after the move, the fixture is not equivalent. I also want to confirm that a test can fail partway without leaving a helper process running.